The image test support has grown into a small picture-building library: an indexed-picture type, an enum of every BMP variant, a general BMP writer, a PNG encoder and helpers split between a header and a separate source. The tablet-image tests only need a half-white BMP and one tiny PNG, yet they drag in all of that machinery. I want the support cut down to a plain BMP file writer and one fixed small PNG, with these tests checking the same things as before, so the fixtures are easier to read and trust.

Today `halfWhiteBmp` builds an `IndexedPicture` with a two-entry colour list (white, black), fills one index per pixel (0 left of `width / 2`, 1 otherwise) and hands it to `makeBmp` with `BmpKind::kRgb24`. `LoadingRoutes` calls `makePng` twice on the same twelve RGB bytes: once for the memory-route refusal and once inside a lambda that writes "picture-named.jpg" and widens the path. It also copies the PNG and resizes it to 20 bytes to get a damaged file. All of this leans on the support layer I am about to remove.

The support header is shrinking to an inline `putLe`, an inline `bmpFile(width, height, bits, compression, extra, data, core)`, a fixed `kPng2x2` byte table described as a 2 x 2 truecolour PNG (red, green / blue, white), and an inline `writeTempFile`. `makeBmp`, `makePng`, `IndexedPicture`, `BmpKind`, `Rgb`, `put16` and `put32` no longer exist, so this file has to stop using them. The BMP reader tests are being rewritten in the same spirit, with their own `Rgb` and colour functions, and probably whatever source held the old implementations goes away too; I still need to check the build lists.

For `halfWhiteBmp` I write the 24-bit pixel data directly. Rows are padded to a multiple of four bytes, so the stride is `(width * 3 + 3) / 4 * 4`. I start from all zeros, which is black and also zeroes the padding, then set the first `width / 2 * 3` bytes of each row to 255. White and black are the same in BGR and RGB order, and every row is identical, so the bottom-up storage implied by a positive height changes nothing. The split column stays where the old `x < width / 2` put it, including for odd widths. I pass compression 0 and no extra bytes to `bmpFile`. Writing raw bytes is simpler and clearer here than rebuilding a palette abstraction that a direct-colour file never needed.

In `LoadingRoutes` I drop the lambda. I write `kPng2x2` once under the .jpg name and widen the returned path inline at the `loadFile` call. The memory route gets the same table directly. The damaged entry becomes the first 20 bytes of `kPng2x2`, which truncates it exactly as the resize did. The remaining refused entries (empty, noise, zero and other bad screen sizes, plus the missing file and null inputs) are unchanged. I reword the comments so they say plainly that PNG is recognised by its content on the file route and refused on the memory route.

The important thing is that the expectations stay fixed. The file-loaded pixels must still be the four BGRA values for red, green, blue and white, and `colourData` must still be `F8 00 07 E0 00 1F FF FF` in RGB565. If the hand-written PNG table were wrong in any way, these assertions would catch it. That is why I keep them exactly as they are rather than deriving them from the table.

What the test pins down is the same as before. A PNG with a misleading extension loads through the file route at the screen's size, and the memory route refuses PNG. Truncated, empty and unrecognised files are refused, as are screen sizes no pad has. Ready compressed bytes are taken unchanged. `halfWhiteBmp` must keep producing the same picture, so the encoding payload tests that use it keep their current expected bytes.